The registration of the BM_KeystrokeWithSymbol benchmark sits on one overlong line that chains its arguments, time unit and complexity setting. It is hard to read and review, and it departs from the usual line-length formatting. Reflow it so each setting is easy to see, with no change to what the benchmark does.

Right now BM_KeystrokeWithSymbol is registered with a single chained BENCHMARK call. It passes Arg(5), Arg(10), Arg(20) and Arg(40), then Unit(benchmark::kMicrosecond) and Complexity(benchmark::oN). That call runs well past a normal column limit. A reader has to scroll to see the unit and the complexity fit. A later diff that adds or drops one argument would also churn the whole line. The benchmark body calls SetComplexityN with state.range(0), so the oN fit relies on those arguments, and it helps to be able to see them one under another.

I'll put each chained call on its own continuation line, indented under the BENCHMARK macro, which is how a formatter would lay out a long method chain. The sequence and values stay exactly the same, so the registered runs and reported units don't change. No test is needed beyond checking that it still builds and that the benchmark list comes out as before. The other registrations in the file probably deserve a look for the same problem.